Several grid test fixtures each carry their own copy of the same setup: find the API node, link it to the fake API sender, make it private and a relay, and hand it to the external API context. They also copy the same code that sends a request and reads back its "Result". These copies should be shared in one place so the fixtures cannot drift apart.

In the camera-claims fixture, SetUp looks up the node under GRIDNODE_API_KEY. It connects it with ApiLink::Send under the id "api", calls gridnode_set_private and gridnode_set_relay, and sets externalapi_ctx.node. The other claims fixture and the answers fixture repeat the same sequence. The answers fixture even passes api->header.id instead of "api" as the connect id. Ask builds a Request message and runs it through externalapi_handle_request with a temporary string buffer. It then looks for "\"Result\"" and checks that " true" follows the colon. That parsing is copied verbatim in GridAnswers::Ask. I plan to move both into shared helpers: LinkApi() returns the linked node, or null if it is not found, and ApiAnswer() takes the request text.

With that, this fixture's SetUp keeps its ASSERT_NE on the returned node, and Ask shrinks to building the request and passing it on. The helper should still fail loudly when the reply has no "Result", so the EXPECT_NE with the reply text has to live inside it. Behaviour must stay the same, so the existing claims and answers tests are the check. The only open question is the connect id, which differs today, and the helper has to settle on one. The fixture definitions and their fields still need a look so the helper's declarations sit where all three can include them.